The UI screen test helper repeats, by hand, the board reset sequence that the board test fixture also runs in its setup. The two copies can drift apart, so that screen tests start from a different board state than board tests do. There should be a single shared reset routine that both use.

DrawTestRomScene currently resets the board itself. After presetting the ROM and font settings on the ScriptedHost, it calls InitScmState, InitScreenState, re-creates Crtc and FrontPanel, calls ResetPlugFlags and BuildMemoryMap, and only then calls ResetDevices(True) and resets the CPU. BoardTest::SetUp runs the same six steps. To support that, this file includes the FrontPanel, MC6845, SCM, ScreenCompositor, Exceptions, Memory, PlugFlags and ScriptedHost headers directly. I'm lifting the sequence into an inline function in the board fixture header, korva::test::ResetBoardState, and having both SetUp and this helper call it. Then any new piece of board state only needs resetting in one place.

I'm not changing the order. ResetDevices and the CPU reset still run after the board reset, so behaviour should be the same. I can drop the direct board and bus includes in favour of the fixture header. That works only if the fixture header itself brings in those headers and ScriptedHost, which is probably true given what BoardTest uses, but I'll check. The existing screen test already covers this helper. It should keep passing, and it pins down that the scene still draws after the shared reset.